fwtool can only report three exit codes today: 0 for done, 1 for failure, 2 for misuse. That is not enough for the commands that work on a camera, such as dump, erase, strings and version. A script driving fwtool needs to tell apart "no camera found", "several cameras and none chosen", "image refused", "device error", "verify mismatch" and "cancelled at the prompt" without parsing stderr. "fwtool --help" should print the full exit-code table.

Those commands also need to accept addresses as either decimal or 0x-prefixed hex. Each of them should fail the same way when the bench file named by FLASHWRIGHT_SIM cannot be loaded.

Right now each command has to do its own backend check. The cameras command calls InstalledBackend(), and if the result is not S_OK it writes "cannot load the bench file ... named by ..." itself and returns kExitFailure. The four new camera verbs would each need the same block. I'll move it into one helper in the shared tool code. BackendReady takes the command name, reports through Failure, and hands back the exit code through an out-parameter, so a caller can simply `return exit_code`. The helper's message keeps the bench file, the variable name, and the error-or-SystemText choice. Cameras will then call it, though it still asks InstalledBackend() again afterwards.

The exit codes 3 to 8 belong in ToolCommand.h as constants. The help text has to live in exactly one place, kExitCodesText, so that the dispatcher's command list can print it after "help" and the header comment can point to it instead of repeating the table. Its wording should match the comments on the constants.

Dump and erase take addresses and lengths, so a shared ParseNumber goes here too. It accepts decimal, or 0x/0X followed by hex, and the result must fit in a uint32_t. I'll use from_chars with checks on ec and on the end pointer, which rejects trailing junk and overflow. The empty case needs care: a bare "0x" is not stripped, because the prefix check requires more than two characters. It then fails at the 'x' and gives nullopt. Tests should cover the following:
- "0", "0x10" and "4294967295" are accepted.
- "4294967296", "", "0x", "12z" and "-1" are rejected.
- The help output ends with the table.